When a data file is damaged, its text is echoed straight into the listing, the log window and the stop boxes. Control characters in that text reach the terminal and can garble it. Error boxes also give only a line number, so a user cannot tell whether the control file or the data file is at fault. Every echoed or logged line should show only printable text, and a format error should name the file it came from. This matters most when the file is a data file read with an explicit layout.

Right now the intensity readers echo comment and heading lines with TrimRight(PrintableText(...)). That unqualified PrintableText comes from wherever it used to sit. Meanwhile MessageLog::Write, the stop boxes and ReportAndStop pass raw text through. So a damaged file can still push escape sequences to the terminal through any path that does not call PrintableText itself. I want the sanitising to live in one place, a text::PrintableText in its own header, and to apply it inside MessageLog::Write and the box functions. Then nothing logged can bypass it. The callers in this reader switch to the qualified name and include the header. ReportAndStop also blanks control characters in the shown line, so the caret pointer stays under the right column.

For the file name, FindFMT now takes a fileName argument. When it reads from an open unit, it uses that unit's Path(). Otherwise it falls back to the name passed in. ReportAndStop appends a "File:" line to the fatal box only when the name is non-empty. In ReadInterpolationLine, FindFMT is called with unit 0 on a line already in hand. The unit number gives no path there, so I pass r.store.units[unit::kData].Path() explicitly. Every other FindFMT caller needs updating too, and that still needs a look. The free-format range error gets the file name from r.in.FileName() instead.

Tests should check two things. First, a heading line with an escape byte reaches the listing and log with no control characters. Second, a malformed INTER line stops with a box naming the data file path, with the pointer aligned under the offending column.